Wave loading has stopped taking a plain source name and now reads its numbers through the project's shared number reader, like the other data loaders. The routes benchmark's demo level still passes only the name L"bench", so it no longer builds. It needs to load its waves the new way and keep working.

The demo level parses the level XML, then calls TDWaves::load with the map's "waves" element and the wide string L"bench" as the source name. The other loaders now take a TDXmlNumbers reader: the tutorial steps, the upgrade list and the harness's attribute entries. The tutorial and the upgrade list build one reader per file and pass it down so that a number fault is reported once, under that file's name. TDWaves::load probably has the same new form, which is why this call fails.

The fix is to build a TDXmlNumbers named "bench" just before the call and hand it to load, which keeps the same label for any reports. I keep the reader local because the benchmark loads only one document. I also include TDXmlNumbers.h directly rather than relying on another header to pull it in. Nothing about the route results should change. The check is that the bench compiles and produces the same routes for each wave as before.